In the recovered-files list, double-clicking a row or pressing Enter only opens the properties box, and the context menu has no way to open a file. Users expect Enter and a double-click to open a file, or to go into a folder and list its contents, and they want an "Open With" choice for files. The self-test should also be able to drive this through an "open:NAME" step, so the behaviour can be checked without a person clicking.

At the moment runSelfTestSteps treats "properties", "rename" and "preview" as row commands. It finds the named row first, sets m_exitStatus to 1 and skips the step if the row is missing, and then picks CMD_RENAME, CMD_PREVIEW or CMD_PROPERTIES. I am wiring a new CMD_OPEN, backed by openSelected, into the list's double-click and Enter handling and into the context menu, so the self-test needs an "open:NAME" step to reach it. The least effort is to add "open" to that same row-command branch. It then gets the same missing-row handling, and the nested ternary grows by one case. I am reformatting that ternary as an aligned chain so the four outcomes stay readable. I am not adding a separate branch, because a separate one would repeat the row lookup.

The edge case is that opening a folder row lists the folder instead of launching anything. The self-test should show that in its output. After the step I print the listing when the name is "open", the list has rows, and no row is left selected. I take that state as meaning the view moved into the folder. This condition is probably how openSelected leaves things after listing a folder, and that still needs checking once openSelected is written. A file open prints no listing. The usage comment has to mention "open:NAME". A test should run open on a folder and check that the listing printed is its contents, and run it on a missing name and check that the exit status is 1.